Asking for a firmware check again can start a second check while the first one's answer is still on its way to the window. Once the check's thread has finished, the window treats it as idle even though it has not yet taken the answer. A repeated check should start only after the previous check of the same connection has actually answered, so that each request gets one answer.

Today CheckFirmwareAgain decides whether to reset and restart by asking firmware_check_->running(). That reflects the check's thread, not the window. The callback hands the result over from the check's thread and returns, and OnFirmwareCheckResult runs later on the window's side. In that gap running() is probably already false, so a second check is started for the same generation. The earlier answer then passes the connection test too, because it carries the same generation. So the window takes two answers in a row, and the caller who asked again may see the stale one.

My fix is to keep the state on the window's side. A flag is set when Start reports that it really started a check. I combine it with |= because a second CP serial on the same connection finds the check already started, and that must not clear a wait that is still pending. The flag is cleared when an answer for the current generation is taken, and in ForgetFirmwarePackage, where the connection ends and its check is stopped and never answers. An answer from an ended connection returns before the flag is touched, so it cannot clear the new connection's wait. This needs Start to return whether it started, and the flag declared in the header. A test should hold the result between hand-over and delivery, call CheckFirmwareAgain, and expect no second Start. After delivery, a new check should be allowed.